A test run from a file never asks for a candidate name, so its result is filed with no candidate at all. It should go under the last candidate who was named in a generated test or seen in a reviewed result. That way a candidate's file-based tests are not left nameless.

Right now ExamsFromFiles resets the paper to a fresh TestPaper, which clears the candidate along with the text and result file name. A file test has no name prompt, so paper.candidate stays empty. Nothing on App holds a candidate name, and the paper is wiped each time, so nothing carries the name from one test to the next. I could stop resetting the paper, but then earlier text and result names would leak into the new test. So I keep the fresh paper and put the remembered name on App instead, in a candidateName field next to examinerName.

Three places set it: RunGeneratedTest after ReadCandidateName, ResultsRecord when it takes record.candidate, and ChooseAndReview when it loads a record. ExamsFromFiles then copies it into the new paper. An empty name that is confirmed with Esc has to clear the remembered name, not keep the old one. The tests should check that a file test takes "LAST" while the text and result file name are still reset. They should also check that generated tests and reviews update the remembered name, and that an empty confirmed name clears it.